In the transponder tool, choosing "&Exit" from the menu does not leave the dialog the way the "Exit" button does, so the values the button takes are skipped. The "&Debug window" entry should follow the common tool-dialog behaviour rather than acting as a second "&Log".

Today `CTransponderDlg` overrides `OnDebug` so that "&Debug window" calls `Front()->ShowLogWindow()`, which duplicates "&Log". The menu's exit command goes through whatever `CToolDialog` wires to `cmdExit`. Only the "Exit" button calls `ExitDialog()`, so leaving through the menu probably bypasses taking the values. I'm dropping the `OnDebug` declaration here and its definition in the source, so the base handling applies. In the constructor, after `InitDialog`, I look up `Action(qt::cmdExit)`, disconnect its `triggered` from this dialog, and reconnect it to `ExitDialog()`. The lookup can return null, so it is guarded.

I'm also renaming the holder's member from `m_Engine` to `m_TctEngine`, and the info dialog's to `m_InfoEngine`. A generic name in a private base is easy to confuse with the tool dialog's own engine access, and the constructor initialiser must follow the rename. A test should show that triggering the `cmdExit` action takes the same path as clicking "Exit". It should also check that "&Debug window" no longer just opens the log window.